Copying a category out of an encrypted folder chain so that it becomes a new top-level root produces an unlocked copy. Its photos' chunks and thumbnails are still encrypted, so they can't be read. The copy should carry the chain's encryption state, and its key while the chain is unlocked.

TQENZVFolder::CopyTo builds a new folder in the target tree and calls Assign(this). Assign copies the folder's own fields, including its own FEncrypted flag. A folder that isn't marked encrypted itself but sits under an encrypted ancestor is treated as encrypted through the chain, probably via IsFolderEncrypted and GetFolderKey walking up the parents. When the copy lands with no parent, that chain is gone. The photo chunks and thumbnails are copied as they are, still encrypted, but nothing on the new root says so. So the fix is this: when there is no parent, FEncrypted is false, and IsFolderEncrypted(this) is true, mark the copy encrypted and give it GetFolderKey(this). That key may be empty if the chain is locked.

Re-encrypting or decrypting the content during the copy would be heavier, and it would fail while the chain is locked. A folder that is encrypted itself already gets its flag from Assign. When the copy has a parent, it sits under the target's chain, which is a separate concern. I still need to check whether SetKey handles an empty key. A test should copy a child category of an encrypted folder to the root, with the chain both locked and unlocked, and check that the copy reports encrypted and, when unlocked, that its thumbnails can be read.